The path-escaping code in the helper protocol carries its own copies of text routines: a full UTF-8 validity check inside pathText and a hex-digit parser inside pathBytes. Several other files each define their own "join with separator" helper too. These copies can drift apart, and a fix in one place would not reach the others. I want a single shared definition of each routine used everywhere. The escaped form of paths must not change: stray bytes, overlong forms, surrogates and truncated sequences are still escaped, and only lower-case hex escapes are read back.

Today pathText works out, byte by byte, how long a well-formed UTF-8 sequence starting at i is. A lead byte below 0x80 gives 1, 0xc2–0xdf gives 2, 0xe0–0xef gives 3 and 0xf0–0xf4 gives 4. A sequence that runs past the end of the path gives 0. The second byte's range is narrowed for 0xe0, 0xed, 0xf0 and 0xf4 to refuse overlong forms, surrogates and values past U+10FFFF, and every later byte must lie in 0x80–0xbf. A result of 0 makes the byte come out as a \x escape. pathBytes has a local digit lambda that accepts only 0–9 and a–f. Both do jobs that belong with the shared text helpers, where hexDigit already lives.

I plan to swap the inline loop for a call to the shared validUtf8Length(path, i) and the lambda for hexDigit. Before that, I need to confirm that the shared length check matches the rules above exactly. That covers the per-lead-byte second-byte bounds, 0xc0/0xc1 and 0xf5 and above giving 0, and truncation at the end of the string. I also need to confirm that hexDigit refuses upper-case letters. pathText only ever writes lower case, and accepting "\xAB" would let two spellings decode to the same bytes. I'll leave a comment at the call saying upper case is refused, so a later widening of hexDigit doesn't silently loosen this. A local wrapper would keep the duplication I'm trying to remove, so calling the shared helpers directly is the better fit.

In the same pass, the separate joined copies elsewhere should give way to one shared joined, and their callers need checking for the same output. Tests should round-trip pathText and pathBytes over several kinds of input: ASCII, valid 2-, 3- and 4-byte sequences, overlong 0xc0 and 0xe0 forms, an 0xed surrogate, 0xf4 past the limit, a sequence cut off at the end, and a lone continuation byte. They should also check that pathBytes rejects an upper-case escape and a \x with too few characters after it.